Two GL test files each carry their own private copy of the same small helper that reads a single integer with glGetIntegerv: the ShowGLTest presentation tests and the StartUp fixed-state tests. The copies are identical, and every new test that wants to read one GL integer is tempted to paste a third. The shared GL test support should offer this once, next to the other helpers, so these tests read state the same way. No test should change what it checks or how it behaves.

Right now this test file opens with an anonymous namespace holding `Integer(GLenum)`. It zero-initialises a GLint, calls glGetIntegerv and returns the value. `PresentingLeavesTheShowsStateAsItWas` uses it to record the draw and read framebuffer bindings before `platform::SwapBuffers(platform::GetDC())`, and to compare them afterwards. The StartUp test file defines a byte-for-byte identical copy inside its own anonymous namespace. The shared test support already lives in the `gltest` namespace, with helpers such as `FreshShowState`, `Screen` and `PixelAt`. That is the natural home for this helper, rather than some new header or a macro.

I'm declaring `Integer` in the gltest header with a one-line comment, defining it in the support source beside `FreshShowState`, and deleting both local copies. That leaves this file with no anonymous namespace at all. In StartUp the namespace stays because the fixture still needs it; only the helper leaves. Every call site becomes `gltest::Integer`. I'm qualifying the calls rather than adding a using-declaration, which matches how the tests probably already name other gltest helpers. It also keeps a stray `Integer` from binding to anything else.

The behaviour should be exactly the same, since the shared body is the same code as the local copies. This file presumably reaches the header through its existing includes, because it already uses the ShowGLTest fixture. That is worth confirming when it builds. No new test is needed. The existing assertions on scissor, viewport, framebuffer bindings and `glGetError() == GL_NO_ERROR` should pass unchanged, and so should StartUp's depth, blend and material checks.